When a job goes to the default printer, we always lay it out upright, even when the queue is set up to print landscape by default. That happens whether landscape comes from the queue's own defaults or from the user's lpoptions. A page composed for portrait then gets turned by the queue, so its content lands sideways or clipped. We want the job to follow the orientation the queue would give it: landscape when the queue defaults to landscape or reverse landscape, portrait otherwise. Where CUPS is not available, the job should stay portrait as it does today.

Today usePrintersPage always sets QPrinter's orientation to Portrait before it applies the printer's default paper and reads back the page layout. The comment explains why: a job that asks for no orientation gets turned by the queue's default, so we pin one. Pinning Portrait does keep the queue from turning the page. But when a user has set a queue to landscape, through the queue's defaults or through lpoptions, we now print portrait on that queue and override what they chose. QPrinterInfo exposes the default page size, which is already used here, but probably not the queue's default orientation. So I need to read it from CUPS myself.

I'll give usePrintersPage an orientation parameter and have openDefaultPrinter pass queueOrientation(info.printerName()). Under BOLSARA_CUPS, queueOrientation calls cupsGetNamedDest with a null instance. That returns the queue's destination with the user's lpoptions merged over it, which is what CUPS applies to a job. It then reads "orientation-requested" and the presence of "landscape", and frees the dest. If there is no dest, or no CUPS build, it returns Portrait, which matches current behaviour. I'll keep setting the orientation explicitly rather than leaving it unset and letting the queue decide. Leaving it unset would bring back the mismatch between the layout we measure and what the queue prints.

I'll put the interpretation in a separate pure function, orientationOfRequest, so it can be tested without a CUPS server. The RFC 8011 values 4 and 5, landscape and reverse landscape, map to Landscape. Anything else, including 3, 6 and unknown strings, maps to Portrait. A null or empty requested value counts as "nothing said". In that case only the lpoptions "landscape" alias gives Landscape. An explicit orientation-requested value wins over the alias. QByteArray built from a null pointer is empty, so a null return from cupsGetOption is handled.

The test should pin down the table: nothing said gives portrait, 3 and 6 give portrait, 4 and 5 give landscape, and an empty request with the landscape option gives landscape. The build files and the header declaring these functions will probably need a look too, so that BOLSARA_CUPS is defined, cups is linked, and the test can reach orientationOfRequest.